The unit helpers on TSovFile, which are UnitsLabel, ToMetric, FromMetric and ConvertNumberText, take a bare integer kind from 1 to 17. The callers pass literals like 5, 9, 10 or 11. Some files also keep their own local constants for a few of these kinds. Nothing shows which unit a number stands for. Nothing stops someone passing a wrong or out-of-range value, and the same meaning ends up spelled differently in different places. I want unit kinds to be named and type-checked everywhere they are used. The captions and conversion results must stay exactly as they are today.

In this file the unit helpers are called with raw numbers. CsvUnitsLine asks UnitsLabel for kinds 9, 10, 7 and 11 to build the temperature, wind, water and nitrogen captions of the CSV units line. ManureAmountKgHa converts English rates with ToMetric(11, ...). ExportAceJson converts elevation with kind 1, irrigation and rain with kind 5, temperatures with kind 8 and wind with kind 10 whenever the schedule is not metric. Each of these numbers only means something if you check the Units table or the switch in ToMetric. That is the real problem: the API's parameter is a plain int with an implied range of 1 to 17, and any int compiles.

The fix is a scoped enumeration in the header, defined right before UnitKindCount. Each enumerator keeps its current numeric value and there is a None at 0. Keeping the values means the Units table in the implementation file can still be indexed by the kind minus one, and UnitKindCount stays 17. UnitsLabel converts the kind to int and keeps its range check against 1 to UnitKindCount, so None still gets an empty caption. The ToMetric and FromMetric switches use the enumerators as case labels. Their default branch still covers the caption-only kinds and None, and the conversion factors stay the same.

One alternative is a set of named int constants. The report code already has a few of these as file-local ones like KindWater and KindTemperature. But constants would still accept any int, and each file would keep making its own. A scoped enum catches a stray literal at compile time, which is why I prefer it here. Those file-local report constants go away in favour of the enumerators. That is also the right moment to check that their names matched the right kinds: KindWaterDepth was 6, which is "in." / "mm", so it maps to WaterAbbrev.

Choosing names needs care, because several kinds share a conversion but have different captions. Kinds 5, 6 and 7 all multiply by 25.4 but read "Inches", "in." and "in". Kinds 8 and 9 differ only in whether the degree sign is shown. So in this file, the CSV line must use TemperaturePlain and WaterShort, which match the old 9 and 7. It must not use Temperature or Water, or the captions would change. The JSON export uses Temperature (8) and Water (5), which convert identically, so the result is the same either way. I will still keep the exact old numbers so the change does not alter any behaviour. Elevation in ExportAceJson still passes an int from GetCellInt through the double parameter, which is unchanged.

Every other caller of the four helpers also has to move to the enum, the report field page being one of them. ConvertNumberText's signature changes too, as does its comment about which kinds get at least two decimals. Any code that stores a kind as an int, such as a column-to-kind table or a UI setting, probably needs a look as well. It will either need explicit casts or a change of element type. The compiler will flag every place that still passes an int, which is the point.

For tests, I would pin down UnitsLabel for every enumerator in both systems against the current strings. That includes None and the caption-only kinds returning the value unchanged from both conversions. I would also round-trip each converting kind through ToMetric and FromMetric. A regression test on the CSV units line and on an English-unit ACE JSON export should show byte-for-byte the same output as before.